Today the main window takes the model's size as its inner area only. The title bar, borders and menu bar are added on top, so the window on screen is taller than the model says. The frame's title also depends on a styled group box and does not look or behave like the designed frame. The window's outer size should match the model. The frame should be drawn its own way, caption and all. Without this, layouts planned in model units come out wrong on screen.

The header binds a QGroupBox to a Frame, setting its caption, colour and underline. BindWindow says it gives the window caption, place and size, with the size at least minSize. In practice that size is the inner area, and the window manager's frame is added outside it. I want the model's Width and Height to mean the outer size. The frame's real size is only known after the window manager has decorated the window, and Qt sends no event when that happens. So I am adding AfterShow, which runs a check a few times in the first second after each show. The main window can then measure frameGeometry against the inner area, feed that into the model's frame size and rerun the resize rule. The frame itself moves to a dedicated view that reads the Frame model directly. The QGroupBox Bind, and its include, therefore go away. The header also needs functional for the callback. The BindWindow comment changes to say the size is outer and minSize bounds the inner area.

Edge cases: the check is skipped while the window is hidden or not in the normal state. A frame that never changes should not trigger endless resizes. The first place must still be applied before show, or the window manager picks its own. A test should pin that the measured frame, set through the model's frame size, makes the model's outer height equal the height on screen, and that AfterShow runs after a hide and show again.